Two places decide which names in a condition are free to vary and how many value combinations that produces: the misreading search and the condition judge. Each holds its own copy of the same loop, including the cut-off at the maximum number of combinations. The judge also gathers its names with a hand-written inline callback. If one copy changes, such as the limit check or how value classes are built, the two can quietly drift apart. I want a single shared definition that both paths use. Their results and their outcomes when the limit is exceeded must stay exactly as they are now.

Today `FindMisreading` and `JudgeCondition` each build a `Search` and then run the same loop over the condition's names. The loop skips names that `is_declared` rejects. For each remaining name it gathers the numbers from comparisons against that name, pushes the name onto `search.free_names`, and pushes `ValueClasses(numbers)` onto `search.classes`. It then multiplies a running `combinations` count by the size of that class set and stops once the count goes over `kMaxCombinations`. The two copies differ only in how they bail out: one returns `std::nullopt`, the other sets `verdict.judged = false` and returns the verdict.

The loop only fills fields of `Search`, so I am making it a member of `Search` that returns a bool. A false result means the limit was exceeded, and each caller keeps its own reaction to that. I considered returning the combination count instead, or an optional, but that would move the limit comparison back into both callers, and that comparison is the part most worth keeping in one place. The check still happens right after each name is pushed. On failure the search may be left partly filled, which is harmless because both callers return immediately and never use it.

The judge also collects `verdict.names` with an inline lambda passed to `game::CheckCondition`. That lambda records each name once, in first-seen order, and returns 0. I am replacing it with `CollectNames`, which the misreading path probably already relies on. I still need to confirm that it keeps the same order and removes duplicates the same way. Order matters because `free_names` and `classes` follow it, and therefore so does the order in which `Advance` walks the combinations. The existing comment says the names are the same for every value, and that still holds because collection does not depend on the value returned.

The tests should show that nothing changed. A condition whose free names stay within `kMaxCombinations` should produce the same misreading and the same verdict as before, and a condition that exceeds the limit should still give `std::nullopt` from `FindMisreading` and `judged == false` from `JudgeCondition`. Undeclared names must stay out of `free_names` while still appearing in `verdict.names`. A condition that repeats a name should list it only once, in first-seen order.